The open-file and save-show dialogs come up at Qt's default size. That size is often too small to show the file list properly: long names are cut off and the size, type and date columns run off the side or never appear. Users have to resize the dialog or its columns every time. The dialogs should open large enough for their content, with the list in detail view and every column visible. They must still fit on the screen and stay resizable.

Today TOpenDialog::Execute builds a QFileDialog, sets its filters, enables the size grip and adds the optional picture preview, then calls exec with whatever size Qt picks. TShowCommands::SaveShowClick does the same for saving a show. Nothing sets the view mode or the column widths. In the list view the detail columns never show, and in the tree view the last section stretches while the name column stays narrow. Both dialogs need the same sizing, so I'll write one free function, SizeFileDialog, declare it in the header next to the dialog classes, and call it right before exec in both places.

The function switches the dialog to Detail view. It then finds the tree by its object name "treeView": the name column stretches and the other columns resize to their contents. The target size comes from font metrics, 120 'x' widths by 30 line heights, so it follows the font instead of fixed pixels. I cap it at nine tenths of the screen's available size. I then expand it to the dialog's sizeHint, so that AddPreview's extra panel never gets squeezed. I also set the "splitter" so the places sidebar starts about 24 characters wide.

Some edge cases. If the dialog uses the native platform dialog, the child widgets don't exist, and the null checks on findChild skip the column and sidebar settings there. On a very small screen the sizeHint can still win over the screen cap. That is acceptable. A test should open both dialogs on a small and a large screen and check that every column shows, that the size stays within the screen, and that the preview isn't clipped.